The shell's window, tray, startup, shutdown and notice classes each hold the concrete application object. That ties them to the whole program and makes them hard to build or test on their own. They should depend on a narrower shell-facing context that carries only what they use.

Today UserNotice forward-declares HoroluxApp, takes a HoroluxApp& in its constructor and keeps it in m_app. Startup, Shutdown, Form1, MenuCommands, SetupCommands, WindowVisibility and TrayIcon do the same. Some of them also reach into the application object's internals. Shutdown deletes SingleInstance children found with findChildren, and Startup parents the lock to the app. The setup dialog Form5 includes shell headers, UserNotice among them, to reach the ports and Module1 and to report a denied receive port. I am moving all of these classes onto ShellContext. Form5 gets its own small SetupHost instead, so the setup code stops including shell headers. For the lock, the context gets explicit holdSingleInstance and releaseSingleInstance calls, so nothing relies on the QObject child tree.

For UserNotice the header only swaps the forward declaration, the constructor parameter and the member type. The source file includes ShellContext.h instead of HoroluxApp.h. I still need to check that ShellContext offers everything UserNotice's show path reaches through m_app, such as the tray and main window. A test should build UserNotice against a ShellContext without the full app. It should also check that each Cause is still told only once per run.